A render target's copy into its texture switches GL's scissor test off. The GL device still assumes the caller's scissor is in force, so later draws can run unclipped. Scissored drawing should hold across a render-target copy, and the copy itself must still take the whole target.

In GLRenderTarget::End the copy binds copyFramebuffer as the draw framebuffer and attaches the target texture. It binds drawFramebuffer for reading, disables GL_SCISSOR_TEST, and blits the full size-by-size square with the rows turned over. Disabling the test is needed, because otherwise a scissor the caller set would crop the copy. The trouble is that the device tracks the scissor itself and only re-sends it when it thinks it is dirty. After this copy its idea of GL state is wrong, and the next scissored draw goes out unclipped.

I could restore the scissor right here, but that means reading the device's rectangle and flipping it into GL coordinates a second time. Instead I call device->ScissorChangedOutside(), which sets dirtyScissor, and ApplyScissor puts the caller's state back at the next draw. That is the same pattern the device header describes for Clear and Present. A test should set a scissor and run a render-target copy, then draw. It should check that the copied texture holds the full image and that the later draw is still clipped.